In the fuzz input reader, the "clamp to the bytes left, then advance" logic is written separately in `take` and `take_text`. Both must stay consistent at the end of the input. I want the clamping in one place, with the same behaviour: short reads zero-fill or shorten, and nothing reads past the end.

Today `take<T>` works out `n` as the smaller of `left_` and `sizeof value`. It copies that many bytes into a value-initialised `T` and then calls `skip(n)`. `take_text` does its own `n < left_ ? n : left_` to build the string, then skips `text.size()`. `skip` itself trusts its argument and moves `next_` and `left_` without checking. So the bound lives at each call site, and a new reader could easily forget it.

I'll move the clamp into `skip` and have it return the count it actually moved. Callers capture `next_` first, then use the returned count for the copy or the string length. That keeps the current results: a partial `take` still leaves the rest of `T` zeroed, and `take_text` still yields at most `left_` bytes. `rest()` also still drains the input. A check should cover a read at exactly zero bytes left (`memcpy` of 0) and a partial multi-byte `take`. Nothing outside the class should change.